The terminal tool refuses any file name that holds a double quote, such as `say "hi".txt`, saying it cannot be given. Such names are legal on disk, so users cannot add or extract them from the command line. Each argument should reach the command whole, whatever characters it holds.

Today main joins argv into one command text. It wraps fields that are empty or hold blanks in double quotes, then hands the string to runCommand, which splits it again with splitCommandText. That round trip is why fitsCommandText has to reject double quotes, and line breaks too, because they separate and group fields. The clean fix is to skip the text entirely. I will declare a second runCommand overload in this header that takes the fields already split, and make the string version just split and forward. I am not trying to invent an escaping scheme for the text form, which would add rules to splitCommandText for no gain. terminalProgress and the dataOut check in main should also take the vector directly.

Line breaks stay refused, now for a different reason: a listing or list file could not show such a name as one name. The check becomes hasLineBreak. Tests should add a file named `say "hi".txt` via `u` and see it stored by that exact name. They should also confirm a line-break name still fails with status 1 and no archive.